A new menu entry, the "Short" search, needs tables that take about a second to build before its first solve. The solve benchmark today times each entry's solves with no setup step first. For this entry that one-time build would land inside the timed runs and inflate its figures against the others. The benchmark should keep that setup out of the solve timings and still report how long it took, per entry, beside the other counters.

BM_Solve now reads the entry from state.range(0), works out whether it is a history replay, and times solves in tmpfs and on disk. It reports counters such as median_qt, max_qt and solved. Nothing builds an entry's tables before the first solve, so the first timed solve of the "Short" entry would pay for the build. The menu now offers prepareMenuEntry, which calls an entry's prepare hook if it has one. Later calls return at once, and entries with no hook do nothing.

I'll call it once per entry before the timed part. Google Benchmark may call BM_Solve several times for one entry as it settles on an iteration count, and only the first call actually builds. A later measurement would then read near zero. So I keep a static per-entry cache sized by kMenuSize, holding the first call's milliseconds from steady_clock. Every call returns that value and reports it as a setup_ms counter. I place the call at the top of BM_Solve, before the working-directory check, so the build never falls inside the loop.

Entries without a hook report a tiny number, which is fine. The header comment that lists the counters needs a line for setup_ms. Because the cache is indexed by entry, it relies on the entry coming from the menu range. That probably holds for the registered arguments, but it is worth a look. A check should confirm that the "Short" entry shows a setup_ms of roughly the build time, and that its solve timings no longer include it.